The host-side test fixtures can only run against the embedded SQLite host. They hand a raw sqlite3 handle around and create tables with Oracle-flavoured types like NUMBER and VARCHAR2. We want the same tests to also run against a real database server, so their setup SQL and helpers have to work on either backend without changing what the tests check.

Right now the shared helper `contateste::criaTabela` takes a `sqlite3*` and calls `host::EmbeddedDatabase::exec` on it. That ties every fixture using it to the embedded engine. Its DDL also uses NUMBER(10) and VARCHAR2(40). SQLite accepts those through its loose type affinity, but a real server probably won't. I'll change the helper to take a `const TestHostDatabase&` and call `exec` on it. I'll also rewrite the column types as NUMERIC and VARCHAR, which both backends should accept. The seeded row stays the same: (1, 'CAIXA DA LOJA', 1, 4).

Callers now pass `*hostDb` instead of the handle. The fixtures switch to `hostExec` and `hostRows`, which replace the direct `EmbeddedDatabase::exec` and `TestDatabase::staticRows` calls. DATE columns become TIMESTAMP(0) so the stored time-of-day survives. Two behaviours really differ by backend. Sequences are seeded as a row of `ORACLE_SEQUENCES` on the embedded host, but as a real CREATE SEQUENCE on the server. Statement tracing only exists when `sqliteHandle()` returns a handle. The tests should keep their asserted values unchanged, for example `4|3|ELO|3.5|1` and the `gravado` outputs. That way either backend is checked against the same expectations.